Cell types and format codes are passed around as bare uint8_t values with loose kCell… and kFormat… constants. Nothing stops a format code from being handed where a cell type is expected, or any stray byte from being taken as either. The TIFF decoder's cell type mapping, the TIFF writer, the mapped output file and the format identification code all trade these raw bytes. I want cell types and format codes to be distinct, strongly typed values throughout, so the compiler rejects mix-ups. The behaviour and the bytes written to disk must not change.

Today CellTypeOf in the TIFF decoder maps a sample format and bit depth to a uint8_t. It returns kCellUnsigned8, kCellUnsigned16, kCellSigned8/16/32 or kCellFloat32, and kCellUnknown for anything else. Decoder::Open stores that byte in cell_type_ and rejects the file when it equals kCellUnknown. It uses the byte to size cells through CellTypeSize. It sets invert_ only for MINISWHITE images with unsigned 8 or 16 bit cells. Decode then picks the byte-wise 255-minus path for unsigned 8-bit cells and the two-byte path for the rest. All of this compiles just as well if someone passes a format code, because both kinds are plain bytes.

The fix is to make CellType a scoped enum and FormatCode another one, and to spell every use as CellType::kUnsigned8 and the like. I prefer this to keeping uint8_t behind a typedef, because a typedef gives no real type checking. I also prefer it to an unscoped enum, whose values would still convert silently to integers. The cost is that arithmetic or indexing on these values now needs an explicit cast. IdentifyForCreate, for example, has to static_cast the extension index to FormatCode. The underlying values must stay the same so that index mapping and anything persisted remain valid.

The change touches more than this file. The TiffWriter constructor and GetCellType take and return CellType. Its old member named CellType collides with the type name, so it becomes cell_type_. MappedOutputFile needs the same rename, and its initializer list must follow the new member order. The signature table and the identify functions move to FormatCode. CellTypeSize, and probably CellTypeFromName and any switch over cell types, need a look so that they accept the enum. Switches should keep their default branches, since kOneBit and kFloat64 exist but are not produced by CellTypeOf.

Tests should pin down that CellTypeOf maps each supported format and bit pair as before. Unsupported pairs must still give kUnknown, and 1-bit input must still report "Bit type not supported". MINISWHITE inversion should still apply only to unsigned cells. Signature detection should return the same codes for each magic, and written TIFF headers should be byte-identical.